When no card driver library can be loaded, the port I/O entries stay unbound too, so the port tool cannot read or write ports at all even though the port library could do it alone. Port access should still work without a card driver. The port tool should also be able to learn whether the process may use a given range of ports.

Today CardDriver::load returns as soon as the card library ("ADCard"/"ADCtrl" plus digit) fails to load. The fallback to "IOTools.so" for inportb/outportb and the rest only happens inside the success path, when the driver lacks outportb. So with no driver nothing gets bound, and the port tool is dead even though the port library would serve it. I plan to load "IOTools.so" in the failure branch too. There I call bindDriverEntries with a card lookup that always returns nullptr and a port lookup into m_ioTools, then bindEntries. The card entries simply stay unbound, and the simulated source still covers them.

I also want an optional port-library entry that reports whether the process may use a number of consecutive ports from a given port. It gets a new typedef in the C header and a PortAvailable field in CardDriverEntries. It is bound only from the port lookup and only if present. It must not be reported as missing, and a library without it is trusted. The doc comment on load needs the "or there is no driver" note. Tests should cover two cases: with no driver but IOTools present, the port entries get bound; and PortAvailable is left null when the library lacks it.